Several design-shell tests need the program started with the example hall project already open. Today each fixture repeats the same start-up, File/Open of HALL.KPR and loudspeaker count check itself. That start-up should be shared by all the tests, so new calculation tests can begin from the loaded hall without copying it.

Right now KdnTest::Start only runs StartDesignProgram and pumps the queue. CalculationTest::SetUp does the rest on its own. It scripts a file dialog to choose a copy of HALL.KPR, posts kCmdOpenProject, and asserts that the loudspeaker layer holds two objects. I am about to add another calculation test that switches both speakers off and on, and other suites will probably want the same starting point. So I'm lifting that sequence into a fixture method next to Start. The alternative is a second subclass fixture, but a method is easier: any KdnTest-based test can call it, and each keeps its own SetUp.

The method needs kCmdOpenProject, so the fixture source must include command_table.h. The header gets the declaration, with a note on what the hall holds. The ASSERT_EQ inside a void helper only returns from the helper. A failure is still recorded, but the caller keeps running unless it checks HasFatalFailure. That matches how the assertion behaved inside SetUp before. CalculationTest::SetUp then simply calls the helper, and its existing tests should pass unchanged.